The emulated adapter can only be seeded with a firmware version record, so a test wanting a freshly set-up adapter has to poke raw configuration bytes itself. Tests need a one-call way to bring the emulated flash to a factory-fresh configuration with a chosen boot mode. They also need the version record to match exactly what a firmware update leaves behind.

Today the emulator header offers seedFirmwareVersion, documented as writing a record with 0x55 first, the version at bytes 5 to 7 and 0xAA last, at 0x08004000. That also puts the version in bytes 1 to 3. A real update leaves the application address 0x08010000 there, so code that reads that field probably sees something an actual device never holds. I want the seeded record to be exactly what an update writes: 0x55, then 0x08010000 in bytes 1 to 4, the version in 5 to 7, and 0xAA at byte 255. The comment needs to say so.

I also need a factory-fresh seed. That means byte 0x82 of the block at 0x08004000 carries the boot mode, and default 66-byte blocks go at 0x08008000, 0x08010000 and 0x08020000. It is a raw write like the version seed, so the NOR rules don't get in the way of set-up. The boot mode is a parameter so tests can cover each mode.

Seeding the version and the configuration both touch the 0x08004000 block. I need to check that the two writes leave each other's bytes intact, whichever runs first.

Tests should pin down the following, using memory() to read back:
- the exact record bytes;
- the boot-mode byte;
- all three default blocks.